Today the uninstaller removes the product from the list of installed programs before it deletes the product folder. If the run is cut off partway through (a crash, a kill, a power loss), the product is left half removed and no longer listed, so the user cannot start the uninstaller again to finish. The product should stay listed, and its uninstaller should keep working, until the folder's files are gone. The end-to-end tests should prove this.

In `RunSteps`, `DeleteUninstallEntry` runs right after the autorun removal and before `DeleteInstallDir`. An interrupted file deletion therefore leaves files behind with no Uninstall entry pointing at them. The engine side moves the entry deletion after the folder is emptied. It also orders the files a new uninstaller start needs to go last, with Uninstall.exe at the very end.

To test that, this test-support file has to stop faking the entry. `InstallProduct` writes only a `DisplayName` value under `product_traces::kUninstallEntryKey`. A real listing names Uninstall.exe in the folder, and the end-to-end check needs that listing. So I'll call `WriteUninstallEntry(product->folder)`, the installer's own routine, so the entry matches what users get rather than some hand-built approximation.

It probably returns nothing I can check here, so I'll confirm success by testing that the key exists with the 32-bit view, and fold that into `ok`. I'll also add `ListedUninstaller`, which reads `UninstallString` from that key and returns an empty string when the product isn't listed. Tests can then assert which command the list would run. The header comment for `InstallProduct` needs to say the entry is written as the installer writes it.

The end-to-end test should pin down three things. First, the "Delete uninstall registry" log line comes after "end delete all files". Second, at every progress report the product is either still listed with its uninstaller on disk or no longer listed. Third, the folder's last deletions are the next-start files in order, ending with Uninstall.exe.